The number page still reaches through the global application object for everything it needs. It reads the prediction's date, issue and earliest allowed date from there. It draws its codes from the app's random table, and it saves and offers slip actions through the app. This ties the page to the whole shell. It cannot be built or tested without a running application, and its real dependencies are hidden. The page should be given the store, the prediction state and the random table it works with. It should keep behaving exactly as it does now, just like the other pages being freed from the global.

Today CNumberPage calls theApp() in three places. When the dialog initialises, it fills codes with FormEightCodes(theApp().random). The slip action lambda builds SlipOfPrediction(theApp().state, codes). SavePrediction takes a CPredictApp reference and passes app.state.drawDate, app.state.issueNumber and app.state.minDrawDate to app.SavePrediction. All of these go through the singleton. As a result, the page includes shell/CPredictApp.h and cannot exist apart from the application.

The other pages are already moving the same way. The history page takes a CPredictStore&, the start page a PredictionState&, and the date dialog takes the store, the state and a help opener. So I give CNumberPage a constructor that takes CPredictStore&, const PredictionState& and CRandomTable&, and keep them as reference members. The page only reads the state, so a const reference fits. The random table is consumed when codes are drawn, so it stays non-const. I could pass the whole CPredictApp, which would be less churn. But that keeps the coupling that makes the page hard to test. Narrow references say exactly what the page touches. The header comment should state that all three must outlive the page, because references give no ownership.

AddSlipActions now takes the store as its first argument, as the history page's call shows. The number page passes store too. Inside SavePrediction I keep a local named app, now bound to the store. Only the state reads change, to state.drawDate, state.issueNumber and state.minDrawDate. The comment about judging the prediction as on its own draw day still holds. LastDrawYear(CurrentCalendarEdition()) is unchanged, and so is the beyondCalendar message with lastYear + 1. The includes swap shell/CPredictApp.h for core/PredictionState.h and store/CPredictStore.h. The header forward-declares the three types.

One ordering point matters. The reference members are declared after codeFont and after the buttons, so they are initialised after the button members. The constructor body uses store in AddSlipActions, and by then every member is bound, so that is fine. The slip lambda reads state when it runs, not when it is created. This matters because the start page mutates the same PredictionState through CastHexagrams before asking for the make page. The number page must see that mutation, so it must hold a reference and not a copy. Whoever constructs CNumberPage, probably the main window, needs updating to pass the app's store, state and random table. That still needs a look.

A test should build the page with a stand-alone store, a PredictionState and a seeded CRandomTable. It should check that OnInitDialog fills codes from that table. It should check that a save sends the state's drawDate, issueNumber and minDrawDate to the store. It should also check that the slip reflects state changes made after construction.